Chainage look-ups on a special stake chain are slow. Every look-up rebuilds the plan projection of every curve it measures, and the closest-point search sorts all its candidates when it needs only the best one. Results must stay exactly the same, ties included.

Right now `Init` gets each curve's length through `GetProjectedCurveLength`, which builds a plan projection and then throws it away. `ZhOnCurve` calls `GetProjectedDistAtPoint`, which builds a fresh projection on every call. I plan to build each projection once in `Init`, using `GetXYProjectedCurve`, and keep it in `m_plans` alongside `m_vecChain`. I will add `GetPlanCurveLength` and `GetPlanDistAtPoint`, which measure an existing projection. The id-based helpers will call them, so the two paths cannot drift apart. A null projection still makes `Init` return 0. `Init` must clear `m_plans` together with `m_vecChain`. `ZhOnCurve` finds the plan by the entry's index in `m_vecChain`, so both vectors have to grow in lockstep. I will move the constructor and destructor out of line so the `unique_ptr` member is destroyed in the source file. The header's includes still need a check.

`GetClosestPt` inserts every candidate into a sorted vector and then reads only the front. Keeping a single optional candidate does the same job. A new candidate replaces it only when it strictly precedes it, so on a tie the earlier curve still wins. The early break when a candidate lies on the curve stays as it is. Tests should confirm that chainages and closest-point results are unchanged, that ties return the first curve, and that `Init` fails when a curve cannot be projected.